The page can search only one dictionary at a time: each search request goes to a single worker, and a newer request replaces the one waiting. When a user wants a word looked up in every installed dictionary, the page has to ask for each one in turn and wait for each answer. What is wanted is one call from the page that searches all the chosen dictionaries at once. Each dictionary's callback should be answered as soon as its own search ends. The page's regular search and its remembered last results must not be disturbed. The busy indicator should stay up until nothing is left running or waiting.

Today SearchService::search lazily creates a single Search thread and submits to searchQueue. Its onTerminated signal goes to a parameterless searchTerminated, which reads searchThread directly. That slot copies the results into the shared `results` state, answers the callback, then calls searchQueue.finish and shows the working text if a waiting request started. answer() always calls hideWorking(). Everything is wired to one worker, so a multi-dictionary search would either serialize or overwrite its own waiting requests.

I'll add searchEach, which takes a list of requests and keeps a growing pool of workers. Each worker is a Search plus its own WorkerQueue, held in a vector of unique_ptr so the addresses captured by the lambdas stay put when the vector grows. Request i always goes to worker i. That means a repeat run waits behind the running one at the same place and replaces an older request waiting there, which is exactly the queue's existing contract. The alternative is spawning a fresh thread per request. That would lose the wait-and-replace behaviour and leak threads on rapid typing, so I'm not doing it. The pool is never shrunk, because workers are kept for the next all-dictionary search. An empty list returns at once.

To share the termination path, searchTerminated takes the worker, its queue, and a `keep` flag. The regular search keeps its results as lastResults. The per-dictionary ones don't, so the page's own results (the callback and the last search list) stay intact.

Ordering matters here. I'll build the statement from worker->results(), then call queue.finish, and answer only after that. Finishing first lets answer() ask whether anything is still busy. answer() now hides the working indicator only when anyBusy() is false across searchQueue, wordsQueue and every each-worker queue. Otherwise the first dictionary to return would hide the spinner while others still run. For the same reason wordsTerminated must also call finish before answer. The comment in searchTerminated should say the worker's results are read before the waiting request can start and overwrite them.

Beyond this file, the header needs the EachWorker struct, the vector, and the new signatures. PageServices needs a searchEach slot that parses a JSON array of {sku, lang, callback} into requests, plus a followSearches hook pointing it at the bridge's service. Where that hook is called still needs a look.

A test should run a normal search first. It should then fire three searchEach runs in a row, one of them with a sku that does not exist. After all six page statements have arrived, it should check which callbacks were answered: the middle run's requests get replaced, so only the first and third runs answer. It should also check the words each answer lists, including an empty list for the missing dictionary. Finally, it should confirm that lastResults still holds the normal search's words.